The firmware download window always creates and runs its own download, so the firmware update cannot drive the download itself. The update is becoming one operation that goes from the version check through the download and the transfer to a single result. For that, the download window has to be able to show progress and outcome for a download the update owns. Its "Update now" button also has to start that download the update's way, not on its own.

Today TfrmFirmwareUpdate builds a FirmwareDownloader from the service settings and firmware folder in its constructor. It holds that downloader in a unique_ptr, connects its progressMaximum, progress, succeeded and failed signals, and btnUpdateNowClick calls StartDownload directly. FirmwareUpdate now owns the download step and carries a Downloading step, and OtaButtons no longer keeps settings or a check client. So the window must be able to attach to a downloader it does not own.

I keep the existing constructor for a standalone window, renaming the owned pointer to m_ownDownloader. A second constructor takes a FirmwareDownloader reference, which must outlive the window. Both paths go through a raw m_downloader pointer, and the shared widget setup moves into build().

setStrings is called only when the window owns the downloader. An external downloader probably gets its strings from its owner, which still needs a look.

For starting, I add an optional std::function so the update can hand in its acceptOffer(). When none is set, "Update now" falls back to StartDownload. m_starting stays set around either call, so a verified file that answers synchronously is still treated the same way.

Tests should check that the borrowed constructor connects the signals without taking ownership, so destroying the window leaves the downloader alive. They should also check that the start callback replaces StartDownload when set, and that the default path still calls it.